The chart engine is being narrowed to what the app's stored layout uses: a flat chart with no legend, plain line series, and no per-point colours. The randomized property test for chart painting still sets many other options: 3D view, legend visibility, a foot title, pixel margins, bevels, inverted axes, stairs, per-point colours, inactive series and wide pens. The test should draw random sizes, titles, axis ranges and series data only. It must still check that painting never fails, that the picture matches the control's size, and that series pixels stay strictly inside the frame.

Today the random chart builder sets the size (from 1 x 1 up to 4000 x 3000), the title and the two axis captions. It then sets a long list of other options: `SetView3D(false)`, legend visibility, a two-line foot, pixel margins between -20 and 300 or 200, an inner bevel and border width, inverted axes, stairs and inverted stairs, colour-each-point, active state, and a line pen width of 1 to 4. Points are added with an empty label and a colour that is sometimes `clNone`. Other test files are dropping the same options: the line drawing tests now call `AddPoint(x, y)` and no longer touch margins, bevels or the legend. So this property test has to stop using the options that are going away.

The goal is to keep the core of the test and remove everything the engine no longer offers. What stays is:
- the random size,
- the title and the two axis captions,
- the random bottom-axis range `a .. a + |v| + 1e-3`,
- turning off the left axis's automatic minimum,
- the random point count: none 10% of the time, otherwise 1 to 40, or up to 3000 20% of the time.

Points become plain `AddPoint(Value(), Value())` calls. Because the chart's random draws now come in a different sequence, the cases each seed produces will differ. That is acceptable for a property test.

I could keep guarded versions of the removed branches, but they would have nothing to call. I could also keep those options in the engine just for the test, but that defeats the point of narrowing the engine.

`PaintWith` currently turns colour-each-point off on both series before painting. That was needed because per-point colours would break the two-colour comparison that finds the series' pixels. Without per-point colour, the reset goes too. The comment about wide pens reaching the frame only through their own clip also goes, since pen width is no longer varied. The header should say "ranges" rather than "settings", because ranges are what is still randomized besides size, data and titles.

The edge cases worth keeping are:
- empty series,
- a 1 x 1 control,
- very large controls,
- a bottom range only 1e-3 wide,
- a series of up to 3000 points, which probably exercises splitting long polylines.

The assertions stay as they are:
- painting succeeds,
- the first bitmap matches the chart's width and height,
- `ChartRect()` is the same whichever series colours are used,
- every pixel that differs between the two paints lies strictly inside the frame.

I still need to check that the rest of this file compiles against the narrowed engine, for example the frame rectangle and bitmap helpers.